The engine class still carries the whole output side of a run: audio, video and subtitle output, packet writing, the video statistics call, and the pictures' hook working state (buffers, RGB bitmap, scalers, picture count). The run reaches all of it through a friend declaration. Because of this the engine header is crowded, and the output paths cannot be built or tested without a full engine. Each output path should stand on its own as part of the run, and the engine should keep only its configuration and hook settings. Behaviour must stay the same.

Today the engine class declares SetupAudioOutput, DoAudioOut, FlushAudio, DecodedAudioToS16, EncodeAudioFrame and SendAudioFrame. It declares the video group from SetupVideoOutput through FlushVideo, with PreProcessVideoFrame and RunCustomHook among them. It also declares DoSubtitleOut, WriteFrame, DoVideoStats and SyncInputTime. TRun is a friend only so that it can call these through FHost, as in FHost.DoSubtitleOut, FHost.DecodedAudioToS16 and FHost.VideoSyncApplies. DoVideoStats just forwards to FRun->VideoStats. So the code goes engine to run to engine to run. The hook members HookBuffer, HookRgbPixFmt, HookBitmap, RgbBuffer, ToRgbContext, FromRgbContext and HookFrameNumber are per-run working state, but they live on the engine and have to be cleared in both ResetOptions and ReleaseJob.

I want the paths to be run objects. There will be a video path, an audio path and a subtitle path, one per re-encoded stream, reached through the output stream's Path. A shared picture-prep object will own the hook working state. The paths need a few things from the run: the settings, a log, the muxer write, the input clock, the video statistics and the stop request. I put these behind one services interface that TRun implements. SyncInputTime moves there, and WriteFrame becomes the run's packet writer. A test can then fake the run with a small class instead of subclassing the engine and using-declaring protected methods. I could leave the bodies on the engine and only make them public, but that would keep the cycle and would still need an engine in every test. That is why I am moving them out.

The hook settings really are engine state. OnBeforeHook, OnCustomHook, UsingVhook, HookAction, the hook ranges and their index and count, the deinterlace flag and RunFrameHooks all stay on the engine. The picture prep borrows them through a links struct that HookLinks() builds. It uses pointers for the values that change during a run, a callback for RunFrameHooks and one for Log. I only forward-declare THookLinks in the header. The friend comment then shrinks to what the run still touches: HookLinks and the scaler flags. The ownership comment changes too. The run now takes each re-encoded stream's encoder into its output path, and that path also owns its scaler, resampler, FIFO and two-pass log.

The lifetimes need care. When a stream has a path, CloseOpenCodecs closes the encoder through the path, under the codec lock. It clears ost.Enc and Opened and skips the job-owned close, because the job no longer owns that encoder. Streams without a path, such as copies, keep the old handling. FreeRunTables drops the picture prep after the output streams and before the input streams. The prep points into the engine through the links, but the engine outlives the run, so that is fine. ResetOptions and ReleaseJob lose their hook-buffer cleanup because that state now dies with the run. A new run then starts its picture count fresh, as the removed reset of HookFrameNumber did.

Other call sites have to follow. MayPredictDrops calls a free VideoSyncApplies that takes the settings and the encoder. Subtitle decoding sends to Path->Subtitle()->Take, and only when a path with a subtitle part exists. Audio conversion calls a free DecodedAudioToS16. The file-map comment at the top should name the new files in place of AudioOut.cpp, VideoOut.cpp and WriteFrame.cpp.

The path tests should build each path against the fake run and the null muxer, with job tweaks applied before set-up. They should pin down the same behaviour as before: video sync drop and duplicate counts, re-basing, limits, and stopping on StopRequested. They should check the audio cut, pad and limit corrections, and audio without a channel layout. They should check DVB subtitles and the mend of falling timestamps. They should also check that the statistics get the encoded sizes. New cases should cover the pre-processing: that hook ranges advance through the borrowed index, and that the custom hook round-trips through the bitmap.